The test fault injector and the global fault-hooks pointer assume everything runs on one thread. A digest source that reads ahead on its own threads would call the hooks concurrently and race on their state. The hooks need to work correctly when called from several threads at once.

Today FaultInjector keeps its rules_ map and open_ map with no guard. OpenForRead even inserts into rules_ to count openings, so two threads opening files at once would corrupt the map. The installed hooks pointer is also a plain inline global. Its comment says the tasks and tests run on one thread, and that no longer holds once a source reads ahead. So I give the injector one mutex_. I make it mutable because Openings is const. Every rule setter and every hook takes the lock. I make the installed pointer atomic, with a release store and an acquire load. That way a thread that finds the hooks sees them fully built, and on x86 the load costs no more than a plain load.

The tricky part is the before-opening and before-listing actions. They change the real file system, and that may call the hooks again, which would deadlock on a non-recursive mutex. I could use a recursive mutex instead. But holding any lock while running arbitrary test code also blocks other threads for no reason. So I copy the std::function and the error under the lock and run the action after the lock is released. I still have to check ListNext and the remaining read and write hooks for the same pattern. The header comments should say that the hooks must guard their own state, and that they must be installed before the threads start and removed only after those threads end. A test should open one path from several threads and check that Openings counts every call. It should also check that an action which opens a file again does not deadlock.